The deployment check's timeline gives wrong answers in two cases. First, when a program has a repeating loop that contains no measuring step, the timeline still treats the loop as a measuring round. It should say that measuring ends where the loop begins, with only the cycles before that point counted. The check text should read "the program loops without measuring after N cycles", using the singular for one cycle. Second, when a limit ends measuring early, the cycle count and the last-cycle time should stop at that moment. The limit's end time should also round to the nearest second rather than truncate.

Today make_timeline runs the path up to round_from, then one round and then a second round, and takes cycles_per_round from the second. When that round measures nothing, cycles_per_round is zero, but the code still goes on to work_s, the valve counts and whatever rest of the per-round projection follows. That projection is probably not meaningful with zero cycles per round, and the end stays tied to the deployment rather than to the program. I will record the time where the loop begins, loop_from, right after the pre-round run. If cycles_per_round is zero, I count only the early cycles up to the horizon with count_before, set run_cycles from that count, and return early. The end becomes TimelineEnd::program with ends_s at loop_from when the loop starts before the horizon, and the deployment end otherwise. The controller text then needs the "loops without measuring" wording, keyed on t.loops.

In apply_limits, the limit time is built by truncating *first times kDayS. I will round it with llround instead and return early when it does not come before the current end. After setting end and ends_s, the current code leaves cycles and last_cycle_s counting to the original end. For a looping timeline with a pace, a last cycle and at least one cycle, I can reconstruct the first loop cycle time as last_cycle_s minus (cycles − 1) paces. Then the number of cycles starting strictly before the limit is the ceiling of (at − from) / pace, clamped at zero. I only ever shrink the count. If it drops to zero, last_cycle_s is cleared, and otherwise it is set to the rounded time of the last surviving cycle.

Tests should cover several cases. A loop without measuring that starts before the horizon should end at loop_from with the pre-loop cycle count. A horizon before the loop start should give a deployment end. A limit landing exactly on a cycle start should exclude that cycle. A limit before the first cycle should give zero cycles and no last cycle. The singular and plural wording should both be checked.